The container tests corrupt header fields through a small helper that writes four little-endian bytes at a given offset. It does no bounds check, so a wrong offset silently writes past the end of the buffer. That corrupts the test's memory instead of failing cleanly. The helper should stop with a clear test failure whenever the field does not fit.

Today SetField loops i from 0 to 3 and assigns c[off + i] through operator[]. If off + 4 exceeds c.size(), say because a test picks a field offset on a truncated container, this is undefined behaviour and not a reported failure. I want the helper to assert first with ASSERT_LE(off + 4, c.size()). SetField returns void, so gtest's fatal assertion is allowed there. It only returns from the helper, though, so a calling test keeps running after the failure. Callers probably need a look, or the HasFatalFailure idiom, if that matters. The comparison is non-strict on purpose, because a field ending exactly at the buffer's end is valid.

While I'm here, I build the four little-endian bytes into a small array and std::copy them to c.begin() + off. This keeps the byte order explicit and readable. It needs the algorithm header. The behaviour for in-range offsets is unchanged. A good check is that the existing corruption tests still pass, and that an out-of-range offset fails the test and does not write beyond the buffer.